In quick symbol lists, any run of blanks currently counts as one separator, so text after a wide gap on a line is imported as more symbols. Two blanks in a row should instead end that line, while blanks at the start of a line are still ignored.

Today the quick list parser treats spaces and tabs alike and folds any run of them into a single separator. So "IBM  MSFT\t\tINTC" gives three rows, and whatever follows a wide gap becomes a symbol. What I want is for a double blank after a symbol to close the line. The rest of that line is skipped up to the next CR or LF, and parsing resumes there. A single space or a single tab still separates symbols. Leading blanks must not trigger this, because they come before any symbol. The other cases must behave as before: CR, LF and CRLF endings, and the empty line in "IBM MSFT\r\n\r\nINTC" that still yields an empty row.

The old "runs of white space" case now describes the wrong behaviour, so I replace it instead of keeping both. The new case starts with two spaces, has a double space before INTC, and uses a single tab then a double tab before AAPL across a CRLF. It should give IBM, MSFT, DELL and HPQ, with the bound set to 4. I still need to decide whether a mixed space-and-tab pair counts as two blanks. I also need to check whether the text (non-quick) path shares this tokenizer, since its cases must not change.